At small window sizes, around 800×600, the invoice list is too wide. The fixed select column and the minimum width of the stretched Customer column together take more room than a narrow window allows. The table should fit a compact window cleanly, consistent with the other narrow-layout tightening going on across the app.

Right now the InvoiceTable constructor fixes the Select column at 44 and gives the Customer column a stretch with a 180 floor. At a narrow width those floors, plus the other columns, probably push the table into horizontal scrolling or squeeze Number and Status. I am also lowering the key-figure card minimum and letting PageHeading titles stay together when stacked, so this belongs to the same pass. The screenshot tool now shoots at 800×600 as well as 1280×800, which is where the problem shows.

I keep the structure as it is: Select stays fixed and Customer stays the stretch column. I only shrink Select to 40 and Customer's minimum to 160. Customer still absorbs spare width on wide windows, so the 1280 layout should look the same apart from the thinner checkbox column. I need to check that 40 still fits the checkbox with some padding in both the dark and light styles. A screenshot at 800×600 should show the invoice table fitting without clipping the badge or strong-number cells.